Several lines in the datagram receiver no longer match what the project's code formatter produces. Some calls run past the column limit, and others are wrapped differently from the formatter's style. Running the formatter over the file rewrites them, so any unrelated edit to this file picks up formatting noise in review. The source should match the formatter's output exactly, with no change in behaviour.

In DatagramReceiver::ReadWaiting, the ReadDatagrams call is one long line, and so is the first line of the batch.push_back that builds each ReceivedDatagram from a slot's data, size, address and port. Both overrun the column limit. In Take, the QMetaObject::invokeMethod call that re-enables each QSocketNotifier after a pause sits on one line, but the formatter wants it broken differently. The logic is fine. The layout just drifted from the formatter's rules. I will apply the formatter's own output rather than wrap by hand. Any other line breaking, even a tidier-looking one, would be rewritten on the next formatter run and churn again. That applies to the invokeMethod break, where the lambda lands on a continuation line after an open parenthesis; it looks a little odd, but it is the stable form. Every token, argument order and type stays the same: the min of slot size and kKeptBytes, the queued connection, and the false flag.

Other files need the same pass for consistency. One is the BPF share program line with the multiplier lookup. The other is the recvfrom call, where the formatter pulls the cast onto the first line and splits before &fromSize instead. There is no behaviour to pin down with a new test. The checks are that the code still builds, the existing receiver tests still pass, and rerunning the formatter leaves these files untouched.